When a command is given a flight data file that cannot be used, the only message is "cannot read flight data file" with the path. That message does not say why the file failed. Every command that takes a flight data file should name the actual reason, whether the file could not be read or its contents are damaged. Users can then fix the input instead of guessing.

In RunRender, the flights path goes through ReadFileBytes. If that fails, the code returns a fixed message and drops the underlying cause. On success, it builds the stream with OpenFlightDataFile after creating LoadHost. The read and the decode are two separate steps, and only the read has an error path here. A decode failure is probably left to escape as an exception. The lists and flights commands repeat this same pair of calls, so they should all share one helper. That helper opens the argument into a stream and returns an error string, and each command reports it with Fail. It is better than patching the message at each call site.

For this file, the stream has to exist before LoadHost, and the later Loadfromfile call on stream.get() stays as it is. Tests should cover three cases. A missing file should give a message that names the reason. A damaged container should be reported before any flights are loaded. A sound file should still render with its aircraft, just as it does now.